Every layer of the client holds a writable reference to the whole game state. The session flips the link's login, watch and queue flags directly. The main loop, the lobby link and the proxy client could each write any part. Pane and advert code reads view fields it does not own. Nothing stops one layer from quietly changing another's data, so it is hard to tell who changes what.

Each layer should be able to write only its own part: the session, the link, the view and the video each get their own. Everything else should be read-only. The client's behaviour must not change.

Today the owner object wires almost everything to `state_` as a whole. `Session`, `MainLoop`, `ProxyClient`, `LobbyLink` and `StartupSequence` all take `GameState&`. Inside the session that freedom is used heavily. `LinkDown` clears `state_.Link.LoggedIn` and `LinkWatch` and zeroes `TaskTicks[TickLinkWatch]`. `StartKeepAlive` sets `HoldSendQueue`. `LeaveTable` and `ResetTable` clear `SendPending`, `RecvActive` and `LoginPending` by hand, and `ResetTable` also clears `ReconnectPending`. Those are the loop's and the link's bookkeeping, written from a layer that only ought to ask for them. `AdvertBrowser` and `HoverPictures` take `state_.View`, and `StartupHosting` takes the whole state through its parts.

The cause is that `GameState` is one flat aggregate handed out mutably. The remedy is to give every consumer two references. The first is the part it owns, writable. The second is the whole, read through `const`. For the session that part is the `SessionState` base. `GameState` presumably derives from it, so `session_{state_, state_, ...}` binds the first argument to the base and the second to the const whole. `MainLoop` gets `state_.Link` plus the const whole. `PeerVideo` gets `state_.Video`. `CommandLink` keeps `state_.Link` and gains read access. `ProxyClient` only needs `state_.Link`. `LobbyLink` gets `state_.Link` writable and the rest const.

I could instead keep `GameState&` everywhere and rely on discipline, or hide fields behind getters on one big class. Neither lets the compiler refuse a stray write. Splitting by reference type does, and it keeps field access cheap and familiar.

Where the session used to poke the link's fields, it now calls the owner. `loop_.StopLinkWatch()` and `loop_.StopSteps()` replace the cleared flags, and `loop_.EndReplyWait()` replaces dropping `ReconnectPending`. `link_.HoldQueue(bool)` replaces setting `HoldSendQueue`, and login flags move to the session's own `Login` section. The blink and countdown flags move to its `Clocks` section. `Session::State()` goes away, so its callers need a look.

`StartupSequence` used to reach into session data through the whole state. I'll give it a small session-start helper that owns those writes. It will be built from `state_` and sit just before the sequence, and the sequence itself will only get `state_.Link` for its writes. `StartupHosting` needs only the layout, so it gets `state_.View`. The advert browser and hover pictures read table data, so they get `state_.Table`.

Member declaration order matters for initialisation. References into `state_`'s subobjects are fine because `state_` is declared early. The session is built after the loop it holds, and the existing comment says the loop may still be under construction because it is used only once commands flow. The new loop calls must keep to that rule. `StopLinkWatch` and `StopSteps` run from `LinkDown`, `LeaveTable` and `ResetTable`, never during construction. `LinkDown` must still clear the link watch and its tick counter, now through the loop, and `ResetTable` must still release the queue hold before `ResetQueues`.

Tests should pin the behaviour that moved. After `LinkDown` mid-game, the player is logged out, the link watch is off with its tick counter at zero, and the send queue is held. After `ResetTable` or `LeaveTable`, the send, receive and login steps are stopped and blinking is off; after `ResetTable` the reply wait has also ended and the queue is no longer held. The leave wait still picks the longer delay after a reconnect. Beyond that, the build itself enforces the split: any leftover cross-layer write will fail to compile against a `const` reference.